Two of the benchmark programs each carry their own identical copy of the RAII wrapper that creates a thread's message window and destroys it on scope exit. Keep one definition in the shared bench helpers so the two copies can't drift apart and future benchmarks can reuse it.

Right now both benchmark sources define a local MessageWindow class inside their anonymous namespaces. Each copy takes a platform::WindowProc, calls platform::CreateMessageWindow in the constructor and platform::DestroyMessageWindow in the destructor. Each is non-copyable and exposes a const Handle. The copies are word-for-word the same, so any fix to one has to be remembered in the other. The shared header already holds bench utilities such as LoadAverage, PatternByte and ProcessCpuSeconds, which makes it the natural home for the class.

I'll move the class into namespace mbus::bench. The header needs platform/message_window.h for the platform types and <utility> for std::move. Both benchmarks drop their local copy and add a using-declaration next to the existing ones, so every call site reads the same as before. Since the class is defined inline in a header, there is no ODR concern. I'll check that the two files still compile and that window lifetimes behave unchanged. No new test is needed, because the behaviour is identical.